When restoring a garden fails, the tests confirm that the user's chosen folder, the in-memory garden dump, and the undo stack are unchanged. They do not confirm that the store file on disk and its journal stay byte-for-byte the same. A failed restore that quietly rewrites the database would go unnoticed. The test should catch that.

The failed-restore test takes a snapshot of filesIn(m_files.path()) and of dumpStore(path()) before running restoreAction. Afterwards it compares both snapshots, checks the message box title and reason, and checks that undo is disabled. dumpStore compares logical content only, so a restore attempt that touches the store's files without changing the rows would still pass. I want the store directory itself, m_harness->dir, compared before and after.

I'll add a small helper that lists filesIn on the harness directory, the same way the user-folder check works. That listing probably records sizes or hashes per line. The shared-memory index file changes on ordinary reads, and dumpStore itself reads the store, so its entry would make the comparison flaky. I'll filter out lines containing "-shm " and keep the main file and the journal. Comparing the whole directory, rather than only the file at path(), also catches any stray temporary or backup file the failed restore leaves behind. The snapshot is taken right after the other "before" captures and compared alongside them.